The mall screen fetches its banners, goods and pictures through shared services it finds for itself. A test or gallery shot therefore cannot hand it a particular sale source or image fetcher. The screen also exposes its tap and scroll handlers as public methods, so callers can drive it without going through its widgets. The mall screen should be told at construction where its sales and pictures come from, and its gesture handlers should be internal. Other screens are getting the same treatment.

Today MallViewController takes only a parent widget. Wherever it gets banners, goods and images from, it finds them itself, probably through global or singleton services. Tests cannot substitute those sources. Its imageClick, scrollViewDidEndDecelerating and tableViewDidSelectRow handlers are public, so anything can call them directly. That works against tests going through real clicks and scrolls. The coupon screen and the feedback chat are already being given their services, and the chat also gets an image-fetch function such as ImageManager::rac_imageForUrl. The welcome screen's click and scroll handlers are moving to private in the same spirit.

I will have the constructor take a SaleManager reference for the banners and goods, plus an ImageLoader value for pictures. I store them as m_sales and m_loadImage. Holding the loader by value matches how the chat receives a plain function pointer. Holding the SaleManager by reference means the caller has to keep it alive longer than the screen. I drop explicit and the parent default stays, but both services must now be passed. A forward declaration of SaleManager keeps the header light. The header now includes the ImageLoader kit header. The three gesture handlers move into the private section with their comments.

The .cpp needs to route every sale and image request through the stored members. Every place that builds the mall screen, in the app and in tests, needs updating; I still have to find them. Tests should build the screen with a stub sale source and loader. They should check that banners and goods come from it, and reach tap, scroll and row selection only through widgets.